Writing a unit's configuration goes ahead even when a check of that configuration finds errors. Before the write, the user should see the errors and choose between writing anyway and stopping. The buttons should be worded for that choice, with stopping as the default. Tests need to record what was offered.

The Ui interface is gaining a proceed-or-stop question that puts the caller's words on its two buttons. It falls back to OK/Cancel for front ends that have no such buttons. The write-unit transfer will ask it when CheckConfiguration reports errors. RecordingUi is the test double, and today it records "message", "yes-no", "ok-cancel", "notify" and "file" entries. If it only inherits the fallback, a test would see an "ok-cancel" entry and could not tell a proceed question from a plain OK/Cancel. It also could not check which button words were passed.

So I override AskProceed in RecordingUi. It records its own "proceed" kind and still returns the scripted Answer(), the same as the other asks. The Shown struct has no fields for the button words. Instead of widening it, I append them to the text as "[proceed]" and "[cancel]" lines. Existing tests that build Shown values stay untouched, and tests can check the words with a substring match. I update the kind comment too. The tests should pin down the "proceed" kind, the warning icon and the two bracketed words, and that a false answer cancels the write.